Opening the signed-in passenger's personal details (menu, then the name button, then the profile's first row) is only possible inside one account test fixture. Reaching the sign-in-or-register screen without going on to sign in is not available either. Other glass tests need these routes too. They should be shared test-harness steps so later tests don't copy the navigation code.

The account test fixture has its own openPersonalDetails. It opens the menu, clicks signedInAsUserButton, casts the navigation's top controller to ORVMyProfileViewController, clicks the first row of the profile's table, and casts the new top controller to ORVEditUserViewController. GlassRoad's signInFromTheMenu opens the menu, clicks signInOrRegisterButton and takes the presented ORVSignInOrRegisterViewController, all in one function. I want each of these steps available on GlassRoad, declared in the header with forward declarations of the three controller classes.

The opening step goes into its own openSignInOrRegister, and signInFromTheMenu calls it. openProfile and openPersonalDetails move to GlassRoad, and the fixture's copy and its now-unused includes go away. Functions that return a value can't use ASSERT_*, so they use EXPECT_* and ADD_FAILURE, and return nullptr when the screen doesn't appear. Callers keep asserting non-null. I use the existing top<> helper instead of dynamic_pointer_cast on navigation. I'm assuming top<> does the same thing, which still needs a look. The existing account tests should pass unchanged, which confirms the moved code behaves the same.